The byte-exact format of the local file manifest lives only inside the file-updater unit tests: the comment header and the per-file record line (hash, padded size, name) are private helpers there. Other tests, the end-to-end launcher tests in particular, need to write and compare manifests in that same format, and they would have to copy it. The scripted HTTP server test double also sits under the updater tests, although the end-to-end suite uses it too. I want both to be shared test support, so every suite builds manifests the same way and a format change is made in one place.

Today the file-updater tests define a `header` constant, the four comment lines plus a blank line that the updater writes at the top of its manifest. They also define `line_of(hash, size, name)`. It formats the size with `%10d` into a 16-byte buffer and returns the hash, a space, the padded size, a space, the name and a newline. Every expectation about the manifest in this file is built from those two helpers. The tests check initial contents for `NeedsUpdate`, what `PeriodicSave` writes, and the before/after manifests in the `UpdateFiles` rows. `Update.ExcludedAndCurrentFilesAreLeftAlone` uses `line_of` without the header to build the remote list, then gzips it and serves it through `scripted_http_server`.

The trouble is that these helpers are file-local, while the manifest format is not a detail of one test file. The remote-manifest tests and the signed-update end-to-end tests both include `scripted_http_server.h` from the updater tests folder. The end-to-end tests also read `w.manifest` and compare it before and after a run. Any suite that wants to seed or assert a manifest has to repeat the header text and the padding rule, and a copy that drifts by one space only shows up as a confusing mismatch.

So I'm moving the header and the record formatter into a shared support header next to the other support helpers, under names that say what they are: `manifest_header` and `manifest_record`. I'm moving the scripted server header into the same support folder, and the remote-manifest and signed-update tests switch their includes to match. One option is to leave the helpers here and have other suites include this test file's pieces, but tests shouldn't depend on each other's translation units. Another is a fixture method on `engine_fixture`, but that ties the format to this fixture, and it isn't the end-to-end world. Free functions in a support header work everywhere.

The record format has edge cases the shared version must keep. Names may contain spaces ("local build" in the exclusion test), which works because the name is the last field on the line. Sizes are right-aligned to ten characters, and a wider value would just push the name over, so the helper must not truncate. The same record shape is used both for the local manifest (with the header) and for the remote list (without it), so the header has to stay a separate piece. A helper that always prepends it would break the list case. The header string must match the updater's output byte for byte, because several tests compare whole files with `EXPECT_EQ`.

Within this file, the work is mechanical: replace `header` with `manifest_header` and `line_of` with `manifest_record`, keep each expected string's order and arguments unchanged, and include the new support header. The `hash_a` and `hash_b` constants and the host and remote strings stay local, since they are test data, not format. Other users of `scripted_http_server` still need a look to be sure they follow the move.

For testing, the existing expectations are the pin. Every comparison in `PeriodicSave`, both `UpdateFiles` install tests, the progress test and the exclusion test must pass unchanged, which shows the shared helpers produce exactly the bytes the local ones did. If I later seed a manifest in an end-to-end test, it should round-trip through the launcher without being rewritten.